Pitch, time-warp (duration) and noise-reduction are becoming real built-in effects, but the settings-fields table has no record for any of them. Their stored settings therefore cannot be decoded, shown as text or changed by typed assignments the way the other built-ins' can. I want each of the three to have a complete field description, covering names, types, limits and defaults, that matches what the effect writes. The noise-reduction envelope in particular should be typed and shown in hertz and decibels rather than in its stored normalised form. Without this, saved chains and command-line edits cannot reach these effects.

This file describes each built-in effect's saved settings as a constexpr array of Field entries, and builtinRecords maps an effect's name to its array. Decoding a written config, rendering values as text and applying parsed assignments all go through that description. Elsewhere the effect entry list is switching its Russian-named placeholders for pitch, duration and noise reduction over to the real pitch, timeWarp and noiseReduction entries, each with its own maker and page. Once they are real, looking up their names here would find no record, so they would be the only built-ins whose settings cannot be read or edited as text.

I am adding three arrays, pitchFields, timeWarpFields and noiseReductionFields, and registering them at the end of builtinRecords. The order of fields has to follow exactly what each effect's WriteConfig emits. I still need to check that against the three effect sources, because the table only describes the serialised layout and cannot correct a mismatch. Limits come from the effects' own constants, such as PitchEffect::lowestFactor and highestFactor, the fewestBits/mostBits pairs and the overlap bounds, so the table cannot drift from the clamps the effects apply. I could write literal numbers, as the defaults already are, but the bounds are better tied to the constants. Flags like preserveLength, bySemitone, synthesis and bySpeed are Bytes limited to 0 and 1.

Time warp's value field is the awkward one. It means a length in seconds unless bySpeed is set, in which case it is a speed factor, so one range does not fit. The Field form already takes extra arguments, and I give it the index of bySpeed, 7 (it is the eighth field), along with TimeWarpEffect::slowest and fastest as the alternate range. That is probably the hook the shape fields already use for a conditional range. A comment explains the dual meaning. The default of "1" should be valid under both ranges, which is worth confirming. bySpeed defaults to 1.

Noise reduction's envelope is a Shape whose x runs over 20 to 20000 Hz. Its y is stored normalised over NoiseReductionEffect::quietestDb to 0, so the field carries that range together with the trailing flag that probably marks it as normalised, meaning text is shown and parsed in dB. The default "0:-100,1:-100" is written in those units. printSource runs from Envelope to Clipboard with a default of 1. Overlap here is a plain count with a default of 8, unlike the percentage the other two effects use.

Since I am touching the include block, I am also putting it back in alphabetical order. doppler, maximize, reverb and silencer had drifted, and the new pitch, noise_reduction and time_warp headers go in their places.

A test should pin down the normalised shape. It should write a default NoiseReductionEffect's config, decode it through recordOf and check that the envelope shows as "0:-100,1:-100". It should then apply "envelope=0:-60,0.5:-80,1:-40" and "printSource=0" through changeEffectSettings and expect three points at 20, 10010 and 20000 Hz with -60, -80 and -40 dB. That confirms the x mapping is linear over the hertz range and the y scaling round-trips. The time-warp range switch on bySpeed would deserve a similar check.